The in-memory test file system cannot simulate a full disk, so nothing tests how box repair behaves when the disk is full. On a full disk, repair currently leaves an empty copy behind on every attempt, and it can cut the box without keeping a copy of the dropped frames. The fake disk should be able to hold a limited amount of data, so tests can show that repair leaves nothing behind and changes nothing.

Today the memory file system's write can only fail through failWriteAfter, which lands a fixed number of bytes and reports the injected write error. Nothing measures how much the files take up, so a full disk can't be modelled. I'm adding a spaceLeft budget, where a negative value means unlimited. A write only uses up space for the bytes that grow the file past its current size, because overwriting inside the file costs nothing. If that growth is more than the budget, I cut the landing short by the excess, copy only that part, subtract the growth that actually landed, and report "No space left on device" instead of the injected message. That way a partly written copy looks like what a real disk produces. The failWriteAfter cap is applied first, so both can hold at once. The spaceLeft message wins because it is set last.

Space has to come back too, or the budget drifts. Truncating to a smaller size returns the bytes cut off, and remove returns the whole file's size. To do that, remove now looks the file up before erasing it, instead of relying on the erase count. This matters because the new repair cleanup removes its half-written backup. The test should start a repair with too little room for the copy, twice. It should check that the error message comes through, that no backup file remains, and that the box bytes are untouched.